The link kind used for polling, rate display and register writes is only taken from the connection page when a link is opened. If the operator flips between serial, TCP client and TCP server while the page is open, the rest of the program keeps acting on the old choice. Polling bookkeeping (awaiting-reply, record mode, stream counters, unit address) and the silent-link colouring and rejected-frame count also live directly on the form. The link kind should follow the option buttons as they change, and the poll state and link status should stop being fields on the form.

Today LinkManager fills settings_.kind inside readSettingsFromForm, which runs only when a link is opened. openLink then asks form_.optCom.isChecked() directly, and other parts rely on form fields such as awaitingReply, recordMode, pollByteCount, slaveAddress, streamPollCount and rejectedFrames. The header also carries silentColor() and liveColor(), so LinkManager owns the window's background colour. Because of this the poll and the register writes depend on form state that can disagree with what settings_ says.

I split the kind reading into readKindFromForm and connect it to checkedChanged on optCom, optTCP and optTCP_svr. I also call it once in the constructor so settings_.kind is valid from the start. readSettingsFromForm calls it too, and openLink tests settings_.kind == LinkKind::Rtu instead of the radio button. Polling bookkeeping moves into a PollState that LinkManager owns and exposes through pollState(). It has to be declared before poller_ so it is constructed first, and the Poller now takes it together with settings_. Status display, meaning the silent colour and the rejected-frame counter, moves into a LinkStatus passed in by reference. Decoder takes both objects, so its construction site and LinkManager's both need updating, and the Colours and QColor includes go away here. I add ServerRateShown next to the other rate thresholds, because the server link's rate is not counted.

Edge cases: the button that is being unchecked also emits checkedChanged, so readKindFromForm can run while two buttons are in a transitional state. That is harmless, because the final signal settles on the checked one. A test should toggle the options without opening a link and check that settings_.kind follows each time. It should also check that an RTU open with a non-numeric slave address still reports the status line message, and that rejected frames increment through LinkStatus.